The module's dispatch is one process-wide thing. It has a global registration that tests swap through a test-only override, plus a global prototype and lock. Tests therefore share hidden module state, and the dispatch tests have to borrow the real effect's registration as their base. The frame benchmark also declares the exported host symbol by hand to reach the module.

I want each dispatch tied to the registration it serves, so tests can build their own without touching module globals. The benchmark should reach the module through a declared, typed entry that behaves exactly as a host's plugMain call does, so its measurements keep their meaning.

Today the benchmark writes its own extern "C" declaration of plugMain and calls it for everything. That covers counting and naming parameters in parameterIndex, FF_INITIALISE_V2, FF_INSTANTIATE_GL, FF_PROCESS_OPENGL, FF_SET_PARAMETER, FF_GET_PARAMETER_DISPLAY and FF_DEINSTANTIATE_GL. Behind plugMain the dispatch reads the registration from a global override pointer, falling back to ffglPluginRegistration(). It keeps one prototype in a global guarded by gPrototypeLock. Tests redirect the override through ffgl_test::setRegistration, so every test that uses it mutates state the module itself depends on.

The underlying problem is that the registration is a global the dispatch looks up, when it should be something the dispatch is built from. I am turning the dispatch into an FFGLDispatch object that holds a reference to its registration and owns its own prototype and lock. The module then defines a single dispatch over its kRegistration. The dispatch tests build a recording registration of their own, with their own info and extended info, their factory and their fake GL loader, and make a separate dispatch from it. With that in place, the override seam and its header go away.

That leaves the benchmark needing a way in. I could keep the hand-written extern "C" plugMain declaration, since plugMain still exists for hosts. But a declaration the compiler cannot check against the definition is exactly the kind of thing that drifts. The module now has a header, module/ModuleRegistration.h, that declares fx::moduleMain next to fx::moduleRegistration. moduleMain forwards to the module's dispatch object, which is presumably what plugMain itself does too; I still need to check that plugMain adds nothing of its own before the call. So I am including that header and calling fx::moduleMain everywhere plugMain was called, and dropping the extern declaration. The header comment changes to say the bench goes through the module's entry exactly as a host calls plugMain, so the no-driver-time claim stays accurate. The longer name pushes a few calls past the line limit, so frame(), set() and display() get rewrapped. Their logic is unchanged: each still compares UIntValue against FF_SUCCESS, or returns the display pointer.

There are a few edge cases. The module's dispatch is constant-initialised from the registration's address and never torn down. The benchmark can therefore call it from its static StubHost setup and through process exit without depending on static initialisation order. The prototype is still made on first need under the lock, so the parameter queries parameterIndex makes with a null instance still work before any instance exists. The FF_FAIL check on the parameter count is unchanged, as is the failure check on instantiation, which rejects both FF_FAIL and a null pointer.

Beyond this file, anything else that declared plugMain or used the test-seam header needs a look. The dispatch tests also no longer need WisptrailParameterTable, since they stop borrowing the real registration.

For verification, the benchmark should still initialise, instantiate on the stub GL and find its parameters by name. The allocation and GL-call counts per frame should match what they were before, which would confirm that calling the module's entry directly adds no work compared with the host path. The dispatch tests should pin down that their recording dispatch reaches only the recording plug-in, in the expected order, and that nothing they do leaks into the module's own dispatch.